Program Change messages from a MIDI controller are ignored today, so a drummer cannot switch kits from the module or a footswitch and has to reach for the kit menu mid-set. A Program Change should load whatever kit the user has assigned to that program in the settings, the same way choosing it from the menu would. Programs with no assigned kit should change nothing.

Right now the MIDI thread only hands hits, learns, captures, pedal readings and unmapped notes to the main thread through the realtime event queue. Program Change never reaches AppState at all. The decoder test probably still expects the 0xC9 messages to vanish, so it needs updating to expect them. Loading a kit touches files and the model, so it must not happen on the MIDI thread. That is why I push a new program kind through the same lock-free events queue instead of calling anything directly. I store program + 1 in the note field, since the settings count programs 1..128.

On drain, the main thread notes the message in the recent-MIDI display and then posts playProgram through postWeak. That function finds the matching ProgramKit entry, loads the file and calls takeKit as the menu does, or tells the user when the file can't be opened. A program with no entry does nothing. Tests should pin down three things: the queued program is off by one from what was sent, an unassigned program changes nothing, and an assigned one loads its kit.